The sources do not follow one formatting convention. Function bodies sometimes open on their own line and sometimes on the signature line. Some short bodies are squeezed onto one line, and declarations run past a readable width. This makes diffs noisy and reviews tedious, and any automated formatter would keep churning these files. The request is to bring the code, including the drag-and-drop image view, to one consistent style: opening braces on the signature line, and long lines wrapped to a fixed width. Behaviour must not change.

In the drag-and-drop image view, every member definition puts its opening brace on the line after the signature. That covers the constructor, draggedApplication, dragEnterEvent, dragMoveEvent, refusal and dropEvent. Elsewhere the code is mixed. WhiteImageView, ScreenRegistry and the preferences view controller use the same own-line style. Some one-line bodies, such as ScreenRegistry::contains and PreferencesViewController::identifier, sit on a single long line. Several declarations also run past a column that fits a roughly 100-character limit. This is style drift across files, not a bug.

I am adopting one rule everywhere: attached braces, short bodies expanded onto their own lines, and wrapping at that width. In this file that means moving each opening brace onto its signature line. The draggedApplication signature is the one exception. With its std::optional<std::filesystem::path> return type it would exceed the width, so the return type goes on its own line and the qualified name and brace go on the next. Doing this by hand file by file would drift again, so I intend to apply the same formatter settings across the tree and reformat in one pass, probably through a format config. The other translation units and headers need the same pass, including the constructor initialiser lists and connect calls that now need wrapping.

Nothing semantic moves. Bodies, tr strings, condition order and accept/ignore logic stay identical, so there are no edge cases to weigh. The only check I need is that the build still succeeds and the existing tests still pass. A formatter check in CI would pin the style so it cannot regress.